A fleet member applies every block decision its peers publish. If one host goes wrong and blocks without end, every other host's kernel fills with its blocks. Fleet blocks should stop at the same ceiling the active response already uses (response.max_blocks). Refusals past that ceiling should be counted and shown in fleet status, in the metrics under reason "max_blocks", and in the CLI. Two related gaps need closing too. Decisions held while the servers are away must stay bounded. An applier whose consumer the servers have lost must recover by itself instead of failing forever.

Today `Fleet::apply` parses each message and refuses a decision for three reasons: exempt, invalid, or a failed block. Everything else goes into `requests` and is sent to `blocker_->block_many` in `flush`. Nothing limits how many fleet blocks end up in force, so a single misbehaving member can push the kernel table as high as it likes. A second problem is in `publish_loop`. It drains `decisions_` into its local `waiting` vector with no check. While the servers are unreachable, that vector keeps growing even though `decisions_` itself has `decision_queue_limit`. A third is in `apply_loop`. When a fetch fails with something other than OK or a timeout, it sleeps 100 ms and then carries on to `update_lag`. If the durable consumer is really gone, for example deleted by hand or lost when a store was wiped, it keeps failing forever.

For the limit, I add a fourth refusal reason, `Refusal::Limit`, and size the `refused_` and `refusal_lines_` arrays from a shared `kRefusals` so they cannot drift apart again. `FleetOptions` gets `max_blocks`, and the daemon wires it from `config.response.max_blocks`, so operators tune one figure. In `apply` I read `blocker_->fleet_blocks()` once at the start. A decision is refused as `Limit` when `fleet_live + requests.size() >= max_blocks`, but only if the address is not already blocked: renewing an existing block does not add an entry. After each flush I reread `fleet_blocks()`. If that batch may have reached the ceiling, I first call `forget_lapsed()`, so blocks that have already expired probably stop counting against the limit. The alternative would be to cap inside the blocker. That would mix fleet decisions with local ones, and I want only the fleet's share capped and counted as a fleet refusal.

The refusal has to be visible. `FleetStatus` gains `refused_limit`. `to_json` adds a "max_blocks" key under "decisions_refused", the metrics renderer emits `tarvo_fleet_decisions_refused_total{reason="max_blocks"}`, and the CLI line gains "N over max_blocks". The metrics and CLI tests need the new expected values.

For the publisher, I apply `decision_queue_limit` to `waiting` too. Once it is full, each further decision is popped and counted in `decisions_lost_`, which is already described as decisions never published because the waiting queue was full. This drops the newest decisions rather than the oldest. That matches how the queue's own limit probably behaves, though that still needs a look.

For the applier, I keep a count of consecutive failed fetches. On an error it now sleeps and then continues, rather than falling through to the lag update. After 20 failures in a row, and only while `connected_` holds, it logs a warning with the status text and `jerr`. It then destroys `n.sub`, sets it to null and resets the counter, so the top of the loop probably subscribes again where this durable left off. Requiring a live connection keeps a mere reconnect from tearing the subscription down. Any fetch that returns OK or a timeout resets the count to zero.

The loopback test should build member "bravo" with a limit of 3. Member "alpha" then blocks five addresses manually. Bravo should end with exactly two `refused_limit`, three fleet blocks and three applied. Checking both counts pins down that the boundary is `>=` and that nothing beyond the limit slips into the kernel.